In design mode the form page window does not show the page's drawn lines, rectangles and static texts, or the pictures placed on it, so the designer cannot see, select, move, resize or delete them. A page's own background picture cannot be chosen or removed from this window. A new text field is placed without asking for its properties, and the "page full" check can let a field through when the page has no free place for added fields. Designers need to lay out and correct a form page directly, with what they see matching what gets saved.

Today the page canvas's paintEvent draws only the page image, or the page picture when no image is loaded. Nothing draws the page's elemente or grafiken. Mouse presses in design mode either start a rubber band for an insert mode or go to PageClicked, so no drawn object can be picked. In TFormular::Command the "all to original position" branch puts moved displays back but does not repaint. kCmdBackground falls through to the default. InsertUserField fills a FeldArray with its layout rectangle and goes straight on to find a slot in s->extra. PlaceDragged refuses a text field or stamp only when count_ reaches kMaxFieldsPerPage.

The missing pieces are a mapping from layout units to canvas pixels for each kind of object, plus a way to hit-test, select and edit through that mapping. Elements and pictures use ElementFrame with different flags. Added fields follow the linear LayoutToPixelX/Y rule, and I can recover its scale and offset from the points 0 and 20000. All three frames then take the dialog units and margins from AppState, so OPTION "PIXEL" is respected. With elementFrame, pictureFrame and fieldFrame in place, ElementRect and PictureRect give canvas rectangles. DrawPageContent paints the elements, the pictures (cached by name and byte size so they are not reloaded on every paint) and a dashed selection frame with a handle at the bottom right.

Dialogs belong to the view class, not the page window, so I use std::function hooks: fieldPropertiesHandler, elementPropertiesHandler and pictureChooser. The page window stays usable without them. With no handler a field is added as before, and with no chooser it falls back to ChoosePicture. A false result from fieldPropertiesHandler cancels the insert. Dragging is handled in mouseMoveEvent. There I convert the whole distance since the press into layout units and apply only the difference from what I have already applied, so single small steps do not round away. A press within a few pixels of the bottom right corner resizes instead of moving. The arrow keys move the selection one step, Shift+arrow resizes it, and Delete removes it after a yes/no prompt.

Edge cases. Coordinates are int16_t, so every change is clamped. Element right and bottom may not pass left and top, and NormalizeElement runs after. Picture width and height stay at 1 or more. Lines have no width, so the hit test widens element rectangles by 4 pixels and picture rectangles by 2. It searches from the last drawn back so the topmost object wins, and skips elements whose art is 0. Selection and the picture cache are cleared on ShowPage, and selection is also cleared when design mode is switched off and after a delete. Added fields share the page's places with numbered ones, so PlaceDragged must also refuse when extra is at extraCapacity and no freed record (frei != 0) is left to reuse.

For the background, ChooseBackground reads and checks the bytes when they are to be embedded, and warns if they cannot be read. It then stores the path, bytes and link flag on the page, marks the project modified, and reloads the image and canvas size. ClearBackground undoes that and does nothing when no background is set. The header needs ElementRef, PictureChoice, kCmdClearBackground and the new declarations. The view needs a "Hintergrund löschen" menu entry and wiring for the hooks.

Tests should pin down a few things: the pixel-to-unit mapping of each frame, hit-test order and tolerance, drag accumulation without drift, clamping, delete being cancelled by "no", the page-full refusal when extra slots run out, and background set and clear marking the project modified.